The update screen's package downloads need to be more dependable and more careful about where they come from. When a download stalls or fails, the screen just stops, and the user has no idea why and no way to retry. The progress total can also count a file twice when its transfer starts over. A package list naming a server other than the update centre's, or a file name that could leave its folder, should be refused before anything downloads, with the user told why. Package requests should not carry the API session's cookies.

Today the screen downloads every package through the shared os::HttpClient, with a fixed kDownloadTimeout of 10 seconds. totalSize_ grows by the announced size each time response headers arrive, and currentSize_ grows by each received chunk. When any request fails, requestFailed logs a warning and calls stopDownloads, so the screen closes without explaining anything. packeTypeArr_ and downloadRequestArr_ are cleared in viewDidLoad, not in starDownloadr, so starting again from inside the screen would stack new entries on top of old ones.

The double counting comes from adding to a running total per response. If a file's transfer restarts and sends its headers again, its size is counted a second time, and chunk counting can't tell a resumed file's earlier part from new bytes. So I'll keep an entry per request in fileProgress_, indexed by position in downloadRequestArr_. Headers set that entry's total from Content-Range (or Content-Length if there is none), and a new onProgress callback sets received and, when known, total. showProgress then adds everything up again from scratch. That makes currentSize_ mean the bytes of the files so far, earlier resumed parts included, and I'll update the header comment to say so. didReceiveBytes stays only to feed QBLogHelper::appendSize. Speed now comes from the screen's own client.

For failures, I'll replace the straight stop with a dialog offering to stop or retry. If the error is os::HttpError::Timeout, it says the download stalled, giving the number of seconds without data. Otherwise it shows a general network message. Retry calls starDownloadr again, so starDownloadr has to reset its own state: the arrays, requestedPaths_, fileProgress_ and both sizes. The queue already cancels the other requests on failure, and partial ".temp" files stay, so the retry resumes. The timeout becomes a mutable gStallTimeout with a static setter for tests, so a test can make a stall happen quickly, and the fixture's TearDown has to set it back to 10.

For the origin of packages, I'll add a refusal check that runs before any request exists. It compares every item's packege_url with ServerApi::updateBaseUrl through PackageInstaller::isOnServerOf, and checks packageFileName for the chosen subject. If either fails, the user gets an alert, stopBlock runs, and the screen closes. This runs from viewDidLoad while the view is still being put on the window, so the close has to be dispatched to the main queue instead of called directly. Checking the whole list first is better than checking each request in setDownloadRequests, because then nothing starts and the user gets one clear reason. Redirects are turned off on each request, since a redirect could lead to another host. The client the screen owns carries none of the session's cookies. It has to be declared before the queue so it is destroyed after the queue that uses it.

Elsewhere, QBHelperUpdate stops deleting the local bank before a repeat download and gets a message for when a subject has no bank at all. That belongs with this change: once a failed download can be retried, the user should keep their old bank until the new one arrives whole.

Tests should pin down the matching rules in isOnServerOf: scheme, host case, default and leading-zero ports, userinfo tricks, encoded characters, IPv6, and a centre that isn't a URL at all. On the screen side, they should check that a refused list closes without downloading anything, that a stall brings up the retry dialog, and that retrying resumes without counting any file's size twice.